Today `tarvotool --version` prints only the library version. That does not tell a user which bank data editions the tool is using, such as the Bundesbank bank code file or the SIX directory. Now that a data file can replace the compiled-in data, the version output should also list the bank data editions in use.

Right now the dispatcher answers `--version` with a single printf of "tarvotool " plus tarvo_version_str, and the help test compares stdout to exactly that line. The tool is gaining a data command, and a data file can be loaded from the environment at startup, so the bank data in use can differ from the build. The version line is where people look first. It should print a "bank data:" header after the version and then one line per source, using the same printing routine that data info uses. That keeps the two outputs from drifting apart.

The test can no longer compare the whole output, because editions and dates depend on what the library was built from. I'll pin the exact prefix: the version line followed by "bank data:". Then I'll check that lines starting with "bundesbank" and "six" followed by two spaces appear, that status stays 0 and stderr stays empty. I'll rename the test to say what it now checks.